The slot-list variable and parameter are named `slots` in the memory-state check, the download slot selection and the transfer download loop. `slots` collides with Qt's `slots` keyword macro, which can break or confuse builds that include Qt headers. Rename it consistently across the transfer code so that nothing in our sources uses that identifier. Behaviour must stay exactly the same.

Today `CheckMemoryState` takes a `const std::vector<int>& slots`. It walks it, recaptioning the dialog whenever `bankOfSlot` changes. The string-kind overload fills a local `slots` from `max(first, 1)` to `min(last, maxSlots)`. `downloadSlots` and `download` use the same name for their vectors. Under Qt, `slots` is a macro that normally expands to nothing. Using it as a variable name is fragile: it leaves a declaration with no name and a loop with no range, and reads oddly. I want one neutral word everywhere, and `selection` fits, since the list is what the user chose to check or download. I prefer it to something like `slotList` because the comment in `download` already speaks of "the selection" being taken against the memory.

This is a pure rename, so the loops, the bank tracking, the deduplication and sorting in `downloadSlots` and the call into `CheckMemoryState` keep their logic. The header declaration must change too, along with the comments that say "the slots a download reads" and the `captionBank` note, so the wording stays consistent. There is no new behaviour to test. The existing tests still need to pass: the bank captions must still change at bank boundaries, and the download selection must stay sorted with no duplicates. A build with Qt's keyword macros enabled should also compile cleanly.